Sweep and collect now have a choice of how candidate paths are found, but nothing they write says which routing a curve was made with. The CSV comments, the chart caption and the collected chart all leave it out, so two curves made with different routings look the same. Sweep also has no way to put theory's blocking curve (efp, exact or erlang) beside the measured one. I want the routing named in every CSV and chart, and an optional `--reference` curve on the sweep chart. A sweep the theory cannot cover should be refused before any run starts, not after.

Today `sweepCommand` builds a plan from the options and runs the seeds. `writeCurve` then writes the runs CSV, the curve CSV and the SVG. The provenance comment from `provenanceLines` names the program, the command line, the network hash and the time. `chartCaption` names wavelengths, fibres, calls, holding times and the seed rule. Routing is in neither. The command line carries `--routing`, but a collected curve has no command line of its own to show it. `collectCommand` passes an empty caption to the chart, so the routing is lost there as well.

The first job is to get the routing into the plan. I set `plan.routing` from `routingFromName(options.routing)`, falling back to the console search if the name does not parse. The CLI validator should already reject bad names, so the fallback should never be used. Then `provenanceLines` takes the routing as a third argument and always writes a "# routing:" line. `chartCaption` adds "<routing> routing" after the holding times. For collect, the routing comes from the first record's identity settings. Records that merge share their identity, so one record speaks for all of them. The record reader already puts "console" in place for old records that have no routing field. I still keep a "console" default in the lookup. The collected chart gets "<routing> routing" as its caption instead of an empty string. The old null check on `first` in that expression goes, because the settings lookup dereferences it anyway. Probably the earlier code in collect already guarantees at least one record, and I need to confirm that.

The reference curve needs more care. I want it worked out before `sweepTasks` and before any output path is checked, so a sweep the theory does not cover fails at once and not after a long run. A small helper, `sweepReference`, returns nothing when `--reference` is empty. Otherwise it parses the kind and turns a bad name into a `UsageError` that lists efp, exact and erlang. It also turns down two cases. The first is `--jobs-file`: in that mode sweep does not write the final chart, collect does, and collect has no reference. The second is any nonzero update interval, since the theory assumes views refreshed at every call. The error text tells the user to use `--intervals 0`.

Once those checks pass, I copy the plan's config with `updateInterval` forced to 0. I call `referenceCurve` with the topology text, the loads, the traffic matrix and the routing, so the theory is computed on the same candidate paths the simulation uses. A `TheoryError`, such as a topology the chosen model cannot handle, becomes a usage error that begins with `--reference` and the reference name. An `ExperimentError` from loading the network becomes a usage error with its message as it is.

`writeCurve` takes an optional `ReferenceCurve` pointer, defaulting to null, and passes it on to both `writeCurveCsv` and `blockingChartSvg`. Those two need matching overloads or default parameters, so the CSV gains reference columns and the chart draws a second line. Collect passes nothing and keeps writing the measured curve alone.

Tests should cover several things. The CSV header carries a "# routing:" line for both sweep and collect. The caption names the routing. A collected record with no routing field shows "console". `--reference` with a bad name, with `--jobs-file`, or with a nonzero interval is refused before any CSV is written. A valid erlang or efp reference at interval 0 produces reference values in the CSV next to each load.